When a web view loads its first page, the page's widget is kept hidden until the load is over. The engine seems to draw only pages that are shown, and the reader sometimes sees the engine's blank white surface before the page paints. Also, a link that answers with a file to save leaves the view showing nothing useful, and the app never learns why. The spinner should stay until the page's content has actually been drawn. The delegate should be told when a link led to a download, which the view refuses.

Today makeBackend parents the engine's widget to the view, sets it to rect(), hides it and lowers it. isShowingPage only checks that the widget exists and is visible. A hidden widget is probably never drawn by the engine, so showing it later flashes its empty surface. I want the widget shown from the start but placed where the reader cannot see it. I add pageGeometry(): the view's rect() once the page is drawn, and before that the same size moved down by max(height(), 1). The view clips its children, so the widget is off screen yet counts as shown. A zero height would put the offset rect on top of the view, which is why the offset is at least 1. layoutSubviews must use pageGeometry() for m_page and rect() for the other children. Otherwise a resize would pull the undrawn page into view.

The backend tells me when to switch through a new backendPageDrawn callback. There, showPage sets m_pageDrawn, moves the widget to pageGeometry() and deletes the spinner. It runs only once and does nothing without a page. isShowingPage also checks m_pageDrawn now. The header comments on it and on loadingIndicator need to say the spinner lasts until the first page is drawn.

For downloads the backend reports backendDownloadRefused(url). I pass it on as a new delegate method, webViewDidRefuseDownload, which does nothing by default so existing delegates still compile. Its comment says the view saves nothing and the page it showed stays. Tests should pin down that the page stays off screen and the spinner stays until the drawn signal. After it, the page fills the view and resizes keep it placed. A refused download should reach the delegate with its address.